The game table server treats a chat frame from the client like a keep-alive and drops it. A player who types at the table never sees their line come back, and the client only shows its own line when the table echoes it. The robot opponents never speak either. I want chat to work at a game table: every seat hears a chat line, sender included. Now and then an opponent should say one of the quick phrases from the players' phrase file. I also want a way to choose the player's own name at the table instead of always using the account's login name.

Today `GameTable::answer` dispatches on the command. `CmdChat` falls into the default branch, whose comment says keep-alives and chat change nothing, so no frame goes back. The client waits for its chat line to return before displaying it, so chat looks broken. The fix at the table is to push the incoming chat frame back unchanged into `out`. The table holds only one real player, so echoing it is the whole broadcast. The watch session, with several spectators, needs its own fan-out to every logged-in watcher. That lives in another file.

For the opponents I add a `robot_chat::Speaker` member built from the seed and `m_options.robotPhrases`, so the chatter stays reproducible for a given seed like the rest of the game. Right after an opponent's discard frame, `opponentSpeaks` asks the speaker whether to say something. When it returns a phrase number, I find that seat among `Opponents` and push a `PhraseFrame` carrying the seat bit, the opponent's nickname and the phrase text. Phrase n sits at index n − 1 in the phrase list. An empty list presumably means the speaker never answers, and `--quiet-robots` relies on that. That is worth confirming in the speaker's code. Speaking after the discard, before `afterDiscard`, puts the line next to the move that caused it and keeps it ahead of any claim offers.

For the player name, the own player-information block is still built by `PlayerInformation(15, OwnPlayer, m_playerName)`. When `m_options.playerName` is set, I overwrite the name field at `FramePayload` with its GBK bytes, padded or truncated to `NicknameBytes` (32). The command line already rejects names longer than 31 bytes, so a terminating zero always remains. The account name stays the default when no name is given. The options struct needs the two new fields. The command-line entry point needs `--player-name`, `--phrases` and `--quiet-robots`, with a default phrase file beside the program.

Tests should pin down several things. A chat frame sent to the table comes back byte for byte. Nothing else changes in response to it. With a fixed seed and a small phrase list, an opponent's phrase frame follows its discard and names the right seat. With no phrases, opponents stay silent. With a player name set, the own information block carries its GBK bytes, zero-padded. Without one, it still carries the login name.